Rename the parameter and local variable `spec` to `desc` wherever a control or window description struct is passed or built: the `Add*` functions and their declarations in the header, plus the form-building code. Today the `*Spec` types are called `spec` in some places, and the naming should be uniform. Behaviour must not change.

In the Qt backend, `AddLabel` takes a `const LabelSpec& spec`. It copies that struct into the label state's `settings`, then reads `alignment`, `rect`, `backColor`, `font` and `visible` to set up the `qt::LabelWidget`. The same name is used by `AddButton`, `AddPictureBox`, the header declarations for `AddTextBox`, `AddLine` and `AddMenuItem`, and the form helpers that fill in a `LabelSpec` or `WindowSpec` before calling `win::AddLabel` or `win::CreateWindow`. I am renaming the variable everywhere at once, so no file keeps the old name.

This is only a rename. The struct types keep their `*Spec` names because callers use those, and the parameter name in C++ does not affect callers or the ABI. Renaming the types would spread much further for no real gain. The main risk is a missed occurrence in a function body, which would fail to compile, or a `spec` identifier used for something unrelated being renamed by mistake. A clean build of every backend is the real check. Existing label tests for caption, alignment, visibility and back colour should pass unchanged. I still need to check the definitions of `AddTextBox`, `AddLine` and `AddMenuItem`, and any other backend, for leftover uses.